With only one token partition, the threaded VP8 decoder gets almost no parallelism. One worker decodes every row while the caller's thread reads modes and then just filters behind it. Reading the tokens is tied to reconstruction, so it cannot move to another thread. Token reading should be separable from reconstruction so single-partition streams can overlap the two. The decoded output must stay identical.

Right now decode_macroblock does everything for one macroblock in a single pass. It marks the token reader's bit position, sets up the record and above-context pointer, positions the macroblock, takes over vectors for inter macroblocks, and calls build_macroblock. That call reads the tokens into mb.coefs/eob, notifies the token observer, decides whether there is residual, and reconstructs. It then adds the consumed bits to record->bits. Because the coefficients live in the MacroblockContext and are read and used in one call, the token reader and the reconstruction must run on the same thread at the same moment.

I will split this into two steps. read_macroblock_tokens sets mb_col, record and above, calls read_macroblock_levels into a caller-supplied MacroblockLevels, and keeps the bit accounting around only that read. reconstruct_macroblock_at looks up the record again and takes it from positioning through reconstruct_macroblock with those levels. Passing levels explicitly, rather than keeping them in mb, lets the row threading hold a ring of per-row levels, so the caller's thread can read tokens ahead while a worker reconstructs behind. decode_macroblock keeps its old behaviour by chaining the two steps with mb.levels.

The "any" flag replaces the old local total. MacroblockResidual has to take the levels and clear them as it uses them. Tests should check that the output and the per-macroblock bit counts match the combined path, for one partition and for several, including skip macroblocks.